The forward lookup of the JB travel-time table (TravelTime for a distance) interpolates between entries with float arithmetic that rounds the product before adding it to the base time. For many distances this gives a float one step off the exactly rounded value. The lookup should return times[i] + (x − i)·(times[i+1] − times[i]) rounded to float only once, so results are reproducible and accurate.

TravelTime probably computes something like t[i] + f * (t[i+1] - t[i]) entirely in float. The multiply rounds to float, and then the add rounds again. That double rounding differs from a single correctly rounded result for a share of fractional distances. I want the interpolation done in wider precision, with only one narrowing at the end. A fused multiply-add is the obvious alternative. But t[i+1] - t[i] is itself rounded in float before the multiply, so an fma on floats would still not match. Widening all three operands to long double and casting the final sum back to float does match. The behaviour past the end of the table and for an empty table must stay as it is.

The test builds a 181-entry table from a smooth non-linear formula. It steps x through [0, 180) in small increments and asserts TravelTime equals the long-double-once value at every point. It also counts how often the stepwise float formula disagrees and requires more than 10 disagreements. Without that count, a float implementation could pass by luck on the sampled distances.